The one-pass conversion of common motion blocks and the general path each carry their own copy of the rules. These cover how a block is classified, how its words are converted and how the end-of-block "G91" and line end are written. They can drift apart, so a block may convert differently depending on which path takes it. The two paths should share one definition of those rules so that they always produce identical output. The general path should also stop rescanning and reallocating for every block.

Today this header exposes classifyBlock, which takes a string_view of code plus its BlockCodes and returns a BlockKind of Verbatim or Motion. It also exposes convertBlock and convertBlockExact, which take no scan storage. Meanwhile convertBlockQuick keeps its own switch on 'X'/'Y'/'Z', 'I'/'J'/'K'/'R', 'G', '(' and ';'. It has its own "G91\r\n" writing and its own needsGeneralPath test. The code scan in the other file has a private CharKind table of its own. That makes three places to keep in step, and the header's promise that convertBlock equals the exact path rests on hand-kept duplication.

I'll move the character table into the shared block-text header. The scan will fill a BlockRecord holding the code end, the codes, the word spans and whether a comment is left open. Both paths will then read that one record. convertBlock and convertBlockExact will gain overloads that take a caller-owned record, so its word vector keeps its room from block to block. The existing signatures stay for simple callers. classifyBlock leaves this header, and the classification probably moves with the shared rules. A test should run the quick path and the exact path over the same blocks and compare their output and resulting state. It should include the scan example with a ";" and a parenthesised word, and an unclosed comment.